Every time the viewer starts, the main window comes up centred on the screen. The folder overview window likewise ignores where the user last put it and how wide they made its columns, so users have to move and resize both windows again on every run. The viewer should reopen the main window and the overview where they were left, with the same sizes, maximized state and column widths. A remembered place must still fit the current screen. A run in which the user moved nothing should leave the settings file untouched.

Today showEvent centres the main window on its first real show and then runs FormShow. closeEvent hands straight to QWidget::closeEvent unless the close is refused. Nothing stores the window's geometry. The settings file already has a VIEW section with places for the main window and the overview, the overview's column widths, and the fit-on-load flag. The overview form can now report and take its place and column widths. The main window still has to read all of this and write it back.

On first show I load the view settings into view_. If there is a stored main place, I clip it to the screen's available geometry and to the window's minimum size, then apply it. That includes the maximized flag, and the clipping means a window moved onto a monitor that has since gone away still lands somewhere visible. Only when no place is stored do I fall back to CenterOnScreen. I then record shownPlace_, the place where the window actually came up. This has to happen after the restore or the centring, so that it reflects reality. For the current place I use normalGeometry when the window is maximized, so that un-maximizing later returns to a sensible size.

On close, if the window was ever shown and created, I build a copy of view_. I write a main place only if one was already stored or the window has moved since it first came up. That way an untouched run adds nothing. If the overview exists, I take its place and its column widths. If the result equals view_, I write nothing. The save happens during shutdown, so a failure cannot be shown in a dialog. I print it to stderr and leave the file as it was. InitView passes the stored fit-on-load flag to the session. Creating the overview has to apply the stored place and widths before it is first shown. view_ needs to be set up before InitView reads it, which is probably already the case, but the order is worth checking.

Tests should cover several cases. A run with no stored place and no movement leaves the file alone. A stored place far off-screen comes back clipped. A maximized window saves its normal geometry plus the flag. A failed save leaves view_ unchanged, so it is not treated as written.